Runs that commission with a site sheet now record which row of the sheet each controller got, but the `report` command ignores it. The CSV, the HTML page and the text table show nothing about the sheet, so nobody can check afterwards which row went to which controller. When any log in the report comes from a run with a site sheet, each controller's site row should show in all three outputs, and the CSV and HTML should also name the sheet. Reports of logs without a sheet must keep exactly their current columns, so existing spreadsheets and scripts keep working.

Today `cells(row)` turns a record into fourteen strings that line up with `kHeader`. The CSV writer, the HTML writer and `runReport`'s text table all index into that list. `runReport` picks a fixed subset by position: `c[6]`, `c[10]`, `c[11]`, `c[13]` and the rest. The HTML writer looks up `kHeader[i]` to find the "outcome" column and give it its class. The record now carries `siteSheet` and `siteRow`. When a line has no `site_sheet`, `fromJson` leaves both empty, so older logs read back with empty values.

I'll add `siteRow` and `siteSheet` to the end of `cells(row)`, as indices 14 and 15. Appending keeps every index the text table already uses valid. Whether the report grows depends on the whole set of rows, not on each row. A per-row decision would give ragged CSV lines. So a small `anySheet` helper checks whether any record has a non-empty `siteSheet`. `header(rows)` adds "site row" and "site sheet" to `kHeader` only in that case. A two-argument `cells(row, sheets)` cuts the list back to `kHeader.size()` when no record has a sheet. I could have kept `kHeader` at sixteen columns and filled them with blanks, but that would change the header of every existing report. That is exactly what the task rules out.

In the HTML writer, the outcome test has to compare against the computed `columns` rather than `kHeader`. `kHeader` is now shorter than the rows whenever sheets are present. Indexing it would run past its end on the last two cells. It works today only because `cells(row)` has exactly as many entries as `kHeader`. For the text table I'll put "site row" right after "controller", since that is where a reader pairs the two. The sheet's name stays out of that narrow view. An empty `c[14]` shows as "-", matching how a missing project hash already shows. That case is a run with a sheet where no row was applied, since `siteRow` stays empty when none was.

Edge cases: a report mixing logs with and without a sheet gets the extra columns. Rows from sheetless runs then have empty cells in the CSV and HTML and "-" in the text table. Site row keys come from a user's spreadsheet, so they can hold commas, quotes or line breaks. The text table already passes every cell through `reportText`, and the inserted cell goes through that same loop. For the CSV, `csvLine` probably quotes correctly, but it needs a look for embedded newlines. The HTML path escapes each cell.

Tests should pin down several things. A report of old logs keeps the fourteen-column header and identical rows. A report where one record has a sheet gets both new headers and sixteen cells per row. In HTML the outcome cells still carry the ok/failed class. The text table shows "site row" second, with "-" for a record whose sheet applied no row.